The split window misbehaves in two ways. First, hiding or showing a pane through its own visibility leaves the panes where they were: a hidden pane's room stays empty, and a pane shown again after a resize can overlap its neighbours. Second, very large lengths break the layout. A huge "sepSize", or a pane whose ideal, minimum or maximum size is near the int limit or negative, makes the position sums overflow. Panes can then come out inverted or out of order, and separator bars get painted outside the client area. Layout and painting should stay sane for any attribute values.

Today the only triggers for relaying out the panes are attribute changes, insertion and the window's own moves. A pane toggled with SetVisible passes through SSplitPane's show handling and nothing tells the split window. I want the pane to notify its SSplitWnd parent, but only when its own visibility setting actually changes. If a parent's change forwards the message (status 1), or IsVisible(FALSE) reads the same before and after, the layout is unchanged and should be left alone. The new OnPaneShown, reached through the existing friendship, ignores panes it doesn't own. It cancels any drag in progress by resetting m_iDragSep, since the bar being dragged may no longer exist. Then it relays out and invalidates.

The arithmetic problem comes from using plain int everywhere. Layout adds up every pane size plus (shown-1)*m_nSepSize. PlacePanes walks pos forward by size plus bar. OnPaint does the same walk to draw bars. With a sepSize of 2147483647 (or 0x7fffffff, which P::Int presumably accepts), or panes reporting INT_MAX sizes, these sums wrap. Negative sizes from GetIdealSize or GetMaxSize also feed straight into rec.size and can turn a RECT inside out.

I'll bound things at the source and widen the sums. A kMaxLength of 1<<20 on the class, with a ClampLength that clamps to [0, kMaxLength], applies to the sepSize attribute and to every value BuildSizes reads from a pane. That covers the window length, min, ideal and max. It also covers the ideal size InsertPane assigns. A negative ideal then yields a zero-width pane at its own place rather than overlapping the next one. I considered rejecting such values with E_FAIL, as a negative sepSize already is. But pane sizes don't come only through attributes, so clamping on read is the one place that catches them all.

Even with clamped members, a count of panes times 1<<20 can exceed int. So Layout accumulates shown, total and bars in long long. AdjustSizes still takes an int remaining, so I convert through ClampToInt. It clamps to [-INT_MAX, INT_MAX] so that negating the value inside can't overflow, which INT_MIN would. PlacePanes keeps pos in long long. It caps each pane's near and far ends at near edge plus client length plus kMaxLength. Panes past the far edge end up out of sight, still fit in int, and never get an end before their start.

Painting walks pos in long long too, and stops once pos reaches the far edge. Each bar is clipped to the client and skipped when empty, so no draw lands outside [0, length]. Pane rects already placed within the limit keep Length() of window rects bounded, so the walk can't run away.

The header comment should document the clamping. Tests need two parts. The first hides the middle of three panes and checks the rest close up. It then resizes and reshows the pane, and checks that the lowest priority pane gives room back with no overlap. The second runs a table: the two huge sepSize spellings, panes with INT_MAX sizes, and panes with negative sizes. For each it asserts the spans are monotone and none is inverted, and that painted bars stay within 0..400. A subcase inserts a pane with idealSize -50 and expects it as an empty span at its slot.